A bookmark whose connection type no connection reads — for example "FTPS", typed by hand into the bookmarks file — should never be opened with a guessed type. Choosing it from the menu should send nothing to the server. Instead the connect window should open filled in from the bookmark, with the password and port kept, so the user can pick a type and connect.

A bookmark record in the bookmarks file holds a name, host, user, password, port, a type string and a path. A hand-edited file can carry a type string such as "FTPS" that the connection code does not understand. Choosing such a bookmark must not fall back to some default type and log in. That would send the account's user and password over a connection the user never picked. The behaviour I want is that the session is created but left unconnected, and the ConnectWin, reachable through controller->NewConnect, is shown with the bookmark's details already in its fields. The handling of an unknown type in the bookmark-choosing path probably needs a look to make sure this is what happens.

The test writes a one-record bookmarks file to defaultBookmarksPath() against a real PyftpdlibServer. It chooses the bookmark by name and waits briefly. It then checks four things: the connect window is visible, PassField and PortField hold the account's password and port, mySocket is not connected, and the server received no commands at all. The last check matters most. It catches a stray USER or AUTH that might follow if the code guessed a type and then backed out.